A job definition file whose text is not a valid definition must always be refused by cloudos-job with one line on stderr and exit code 2. Today a number too large for a double has aborted the process instead. An extremely deep nesting of arrays is probably also a risk. Both should be reported as "not JSON" with a clear reason, the same way ordinary parse errors are.

The refused-input test for cloudos-job checks only one kind of bad text: a file that fails to parse, which gets "not JSON: parse error at line 2". A number such as 1e999 once aborted the process, so that case needs coverage. I also want a file of 100000 '[' characters covered, since very deep nesting can exhaust the stack. The related loader and daemon tests expect "number overflow parsing '1e999'" and "nested deeper than 128 levels" from the JSON layer. So the fix probably sits in the parser or in how the definition loader catches its errors, and the command only has to pass that message through. That still needs a check.

I will turn the single run into a table of file and expected prefix, so that all three cases share the same assertions. Each case must exit with 2 and write exactly one stderr line. That line must start with "cloudos-job: <path>: not JSON: " followed by the reason. Each exit-code and line-count failure message names the file, and a prefix failure shows the stderr line, so I can tell which row broke. The overflow file is otherwise a well-formed definition, with the huge value under options.parallel, so only the number itself causes the refusal.